When a dictionary file is missing, not a regular file, damaged or too large, loading the reading proposer reports only a free-form error string. Callers cannot tell which file failed or why. They need both, so the CLI and tools can name the file and the reason.

ReadingProposer::Load currently fills a std::string error on failure. The golden-readings test prints that string when the proposer is null. Load's signature is changing to take a DictionaryFault, from readings/dictionary_check.h, that names the file and the problem. This test still calls Load with a string, so it no longer compiles and has to move to the new interface with every other caller. I declare a DictionaryFault, pass it, and stream fault.file into the assertion message. That way a failed load in the test still says which dictionary was refused.

I keep the rest of the test as it is: the golden size check, the FindReadingDictionaries requirement and HasSkk. A later test should probably check that a damaged or absent file gives the right problem kind and file. That test belongs next to the dictionary checks, not in this golden-readings accuracy test.